Two tests in the background-picture controls test fixture each declare the same local table of the picture's four number edits (width, height, left offset, top offset). Each entry pairs an edit with the field it fills and the value that field takes when the text is bad. The copies are identical. When an edit or a fallback changes, both have to be updated by hand, and if they drift apart the two tests quietly check different things. The table should be defined once on the fixture and shared by both tests. What the tests check stays the same.

Right now NumberEditsFillTheirFieldsOrFallBack and SizesAndOffsetsFarBeyondThePaperFallBackAndAreNot… each declare a local Case struct holding a TEdit*, a double* field and a double fallback. Each builds the same four-entry array: Edit21 → BGWidth with fallback 100, Edit22 → BGHeight with fallback 100, Edit39 → BGLeft with fallback 0, Edit40 → BGTop with fallback 0. They then loop over that array. Nothing is wrong with either test on its own. The problem is that the mapping of edits to fields, and the fallbacks, are written out twice.

I'll move the struct into the protected section of BackgroundControlsTest as SizeEdit and add a const member function SizeEdits() that returns the four entries as a std::vector. It has to be a function, not a static table or a member set in the constructor, because the entries point into f. The form only exists per test, so pointers taken during fixture setup or held in a static could be stale or null. Building the vector on each call reads f at the moment the test runs. I'm returning a vector, not a fixed array, so the range-for can bind straight to the temporary. Its lifetime lasts for the whole loop, so iterating SizeEdits() directly is fine. That means adding <vector> to the includes.

Both loops then become "for (const SizeEdit& c : SizeEdits())" and keep their bodies. The first still types "42.5" and expects the field to equal it, then checks the fallback. The second still tries "9999999999", "-1e308" and "2971" through UserSetText after choosing a 4×3 bitmap. The order of entries stays the same, so failure messages that stream c.edit->Name() read as before.

No new test is needed because this is a refactor. The check is that both tests still compile and pass with the same coverage. Each should still visit all four edits and compare against 100 for width and height and 0 for the offsets. I'll keep a short comment on the struct that says what each member means, so a later test using the helper doesn't have to work that out again.